The worker program that the register tests start as extra workstations can save customers or abandon an insert, but it gives up at the first database error. So no test can check what happens to customer codes while the server restarts under a busy workstation. I want a mode that saves a given number of new customers and carries on as a user would: it retries failed actions, cancels what cannot be saved, and prints the codes it saved, with the lost-connection log on error output. The abandoning workstation should also be able to cancel its insert when told to on its input.

Today every workstation mode builds an `Estacao` whose dialog handler records each message and answers `ui::Ok`. An error thrown out of a form handler is not caught near the action. It goes up to `main`'s `catch (const db::DbError&)` and ends the run. That suits `grava`, `ciclos` and the others, and I keep those modes as they are. A workstation that lives through a server restart behaves differently. In the real program the application object shows an escaped error and the user keeps working. I add a small `semErro` wrapper that does the same thing: it runs a handler, turns a `DbError` into a recorded message, and reports whether the handler succeeded.

The new mode loops until it has saved the requested number of customers. After "Incluir" it checks two things: that the handler did not throw, and that `TClifor` is actually in Insert state. If the only message is "Codigo ja existe", another workstation took the code, so it simply tries again without counting a failure. For any other failure it cancels what is left of the insert, if `BotaoCancelar` is enabled, counts the failure and pauses briefly. This fits the form side. `BotaoIncluirClick` now cancels its own datasets and rethrows when showing the new customer fails, and the reserved code is left for the next "Incluir" to take over through `takesCode`.

For "Gravar" I separate two kinds of failure. While the messages say the program cannot "conectar ao servidor", the server is away, and I keep clicking for up to 100 tries. Any other failure gets at most 5 tries. Success means the handler did not throw and `ModoCadastroClifor()` is empty again. If a customer still cannot be saved, I cancel it as a user would. To stop the loop from spinning forever, more than 200 counted failures ends the run with exit code 1. Before exiting it prints the messages to stderr, joined by `|` with newlines replaced by `~`, so they fit on one line.

There is one subtle case. When another workstation has taken over this one's reservation, "Gravar" probably meets "Existe outro usuário alterando este registro". That message offers Cancel, and answering Ok would retry indefinitely. I add a `registroBloqueado` answer to `Estacao` that is given to any message whose buttons include `ui::Cancel`. It defaults to `ui::Ok`, so the other modes behave exactly as before, and the new mode sets it to `ui::Cancel`. Leaving the default alone matters because the existing modes may rely on Ok when such a question appears.

`abandona` currently reads its input until it closes. I make it act on each line it reads: when the line is "cancela" it clicks `BotaoCancelar` and prints "cancelado". The takeover test can then have the displaced workstation give up after the code has been saved by someone else. The test's check should be that this cancel does not return the code or damage the customer saved under it. The usage text and the argument dispatch in `main` also need the new mode.

For tests, the existing takeover test gains the cancel step. After `gravaRetomado`, customer 451 stays whole with its Clifor2 row, no contact or e-mail rows, and `UltCod_Cli` at 451. A test for the new mode should probably run several of these workstations while the server is restarted, then check that every printed code appears exactly once, each with its own personal-data row, and that no saved code is offered again.